The main window's caption only ever shows the fixed frame title. The form window is maximised and its own title is hidden, so nothing tells the operator which package is being keyed. The recent-file list is the only hint. While a package is open, the caption should name it after the frame title. It should follow New, Open, Save As under another name, and reopening from the recent list. It should fall back to the plain title when the package is closed, whether by the Close command or by the form window's close box.

Today OnCreate sets the window title once from FrameTitle(m_nInterview) and never touches it again. The caption can't follow the open package because nothing recomputes it. I want one routine that builds the caption. It starts from FrameTitle, and when there is an active document it appends " - [" plus the document's title plus "]". It calls setWindowTitle only when the text actually differs, so repeated calls cost nothing. To reach the document I need a helper that takes GetActiveView, casts it to CQuilletView and asks for its GetDocument. It returns null when no child is active.

There are two kinds of trigger. Windows coming or going, whether through commands or the close box, show up as QMdiArea::subWindowActivated. Connecting to that covers the close-box path, which never runs a menu command. Save As keeps the same window but renames the document, so no activation signal fires. UpdateCommandUI already runs after commands, so calling the routine there picks up the rename. The equality check keeps that cheap. The test should walk New, Save As under the same and then another name, Open, Close, reopening from the recent list, and closing the child frame followed by processEvents. It should check the caption at each step and that no message boxes appeared.